When a HEX file fails to load, the converter only says "not a valid HEX record". It doesn't say which line is at fault or what is wrong with it. A truncated file, a bad checksum or a stray character all look the same. Users want the line number and the actual fault in the message.

Today the record reader's Parse only answers yes or no. Every bad line comes back as BadLine, and the caller turns that into one generic "not a valid HEX record" message. That message can't tell a bad digit from a checksum mismatch. It also gives no line number. A file that ends before its end-of-file record probably isn't reported as incomplete at all, though I still need to check how the caller handles that today. I'm making Parse return the reason for a fault, or null when the record is good. The reader then prefixes that reason with the path and the line number from the line reader. Missing end records are named after the line where the record should have been.

The CLI conversion test has to follow. The broken-line case should now expect "line 1: not a hex digit", and the bad-checksum case should expect "line 1: checksum". The test checks for a fragment of the message rather than the whole text, so the wording after the reason can still change. The reader's own tests should pin down the line numbers. That includes trailing blank lines, an empty file, a cut inside a line, and data after the first end record.